While it builds its music records, the resource manager redirects the whole process's standard error. That hides every message printed in that window, not just the audio library's, and ties the manager to platform-specific code. The music records should be built plainly, with standard error left untouched.

Today `m_music` is initialised from `quietlyBuiltMusic()`. That function creates a local guard that calls `platform::silenceStandardError()` and `platform::restoreStandardError()` around building the `std::array<Music, MUSIC_CAPACITY>`. The guard exists because the audio library opens its device as each record is made and prints its own console messages. The price is a process-wide redirection during manager construction, plus a dependency on `platform/Platform.h`. Other readers in this change are moving off platform calls onto `ReadableFile`, so this is the remaining piece here. I am dropping the silencing entirely rather than moving it elsewhere. The audio library's messages will now reach the console, and I accept that.

The member becomes a plain default-constructed array, and I keep a comment noting that the audio device opens as the records are made. The static declaration in the header goes away with it. Without the guard, there is no longer a restore-on-throw path to get right. I still need to check whether anything else calls the platform silence and restore functions before removing them. A test should pin down that constructing the manager leaves standard error writable and unchanged afterwards.